When the genie character window sits beside a game window on X11, the game window stops taking clicks on its exit area, so the player cannot leave the game. The character's idle pictures should still show on the server, within the genie's shape, and come back whole after an exposure. The game window next to it should keep working normally.

The idle test builds a CharacterWindow with no parent, plays the entrance, and checks that each idle picture (breath, blink) reaches the server within the shape. Nothing in it places a game window beside the character, so the broken clicks never show up. The comment I am writing into the test gives the likely cause. The picture code asks for winId() before show() has made the window. In Qt that marks the widget as wanting a native window, and with the game window as its parent this probably spills over into the game window's native handling, which then loses clicks on its exit area. The fix belongs in the X11 picture code. It should wait for the window that show() creates and not force one early. The code around that may need a look, for example what the endian include was used for, now that the includes move to QSysInfo and vector.

The test should copy the real setting. I make a plain QWidget as the game window, place it at (20, 20, 400, 300), show it, wait until it is exposed, and pass it as the parent of CharacterWindow. After the entrance ends, I assert that the character does not have Qt::WA_NativeWindow set. That pins down the cause directly, which is more reliable than trying to fake clicks on the server. The pixel checks and the exposure checks stay as they are, so the pictures are still proven to show up when their window is made lazily.